An error value that already exists, such as one that was caught or built ahead of time, cannot be thrown again from native code. It should be possible to re-raise it as a live error that keeps its category, code and arguments and reports where it was raised from.

Today the file builds reports from error cells: `field(value, CODE)` and the `ARG1…` fields hold the code and its three arguments, and `FiredError` is what gets thrown. What is missing is the way back, from an error cell to a thrown `FiredError`. I want a free `raise(const Cell*)`, outside the anonymous namespace so other files can call it. It splits the numeric code into a category (`code / 100`) and an in-category index (`code % 100 + 2`); the `+ 2` offset should match how codes are numbered elsewhere, and that needs a check. It copies the three args, keeps the original cell alive through a shared `RootedError` so the garbage collector cannot reclaim it while the exception unwinds, and fills in `where` from `stack::get_call()`.

I am reusing the stored cell rather than building a fresh error from the category and code. That keeps any fields I am not copying. It does mean `set_where` overwrites the cell's old location with the current call, which is what a re-raise should report. `<memory>` has to be included for `make_shared`. A test should re-raise a caught error and check that category, code, arguments and the new `where` all come through.